When a command-line argument names something that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, the catalogue window should not try to load it. Today the user probably gets a misleading "damaged" or "not a catalogue" report, or the program may hang waiting on a pipe. What is wanted is one error that names the file and says why it cannot be read, either "is a directory" or "is not a regular file". The window should then stay empty, with no current file.

The command-line tool already reports a missing file plainly. Its readFailure only checks std::filesystem::exists, though, so a folder or a device gets past that check. It then falls through to the signature and header checks and is described as not a catalogue or as damaged. The catalogue window's start-up path probably behaves the same way, and that still needs a look. A named pipe is worse: opening it for reading with no writer probably blocks, so the window would hang before any message appears. The real cause is that nothing asks what kind of path it is before opening it.

So I want one check, shared by the CLI and the window, that gives a short reason: "is a directory", "is not a regular file", or that the file does not exist. Callers put their own wording around it. The CLI says "cannot read X: reason". The window says "File X cannot be read: reason." I prefer this to patching each failure message after the fact, because the type has to be known before the open call if the pipe is not to block. Keeping the reason text in one place also keeps both front ends consistent. While I'm in the CLI, its table output should escape control characters in file names and catalogue text, so a terminal never acts on them.

The test covers three cases, each started fresh: a folder named like a catalogue, a fifo made with mkfifo (which needs sys/stat.h), and /dev/null. For each one I expect exactly one prompter message with the exact text, of type mtError. CurrentFileName must stay empty and the list model must have no rows. The window is reset between cases.